When a program calls Show on a tab sheet of the page control, or on a control that sits on one of its pages, that page does not become the active page. The control is marked visible, but its page stays hidden behind whichever tab was already selected, so the user never sees it. A program that shows a page or a control on it means for the user to see it. That page should become active, with its tab selected, only that page shown, and the OnChange event raised, just as when a tab is chosen.

Today TControl::Show is an inline call to SetVisible(true) and nothing else. The parent is never told that a child is being shown, so the page control has no chance to react. Showing a control on a page that is not active only sets its visible flag, and the page itself stays hidden. The VCL approach is to have Show ask the parent first, through FParent->ShowControl(this), and then set the control visible. A page control overrides ShowControl so that the page holding the control becomes active. I am moving Show out of line into TControl and adding ShowControl as an override on TuiPageControl. Hooking SetVisible instead would be too broad, because streaming and plain property sets would then switch pages. Show is the explicit request "let the user see this", and that is the right place for it.

The override has to cover two cases. The control may be a page of this control, or it may sit on one. The chain of ShowControl calls running up through the parents should reach the page control from a nested control. I should check that ShowControl is virtual on TWinControl, and that a sheet's own ShowControl passes the call up to its parent. Activation should go through the same path as SetActivePage, so that OnChange fires and the shown pages stay consistent.

The test puts an edit on the third page and hides it. It then counts OnChange calls, shows the second page, and checks ActivePage, TabIndex and the "_X_" pattern. It then shows the edit and checks that the third page is active with "__X", that the edit's window is really visible, and that OnChange ran twice in total. The file's header comment gains a mention of pages and their controls shown by a program.